When a large photo that is stored on its side (EXIF orientation 6) opens through the tiled large-image path, the status bar reports its size as stored, 4200 x 2800, even though the view shows it upright as 2800 x 4200. Ordinary images report the size the view shows, so large photos are inconsistent and misleading. The status bar should name the width and height as the picture stands on screen. The on-screen check against the file should also be strict enough to catch a tile that is out of place, including where tiles meet at a corner.

The status-bar text comes from `update_file_info_label`. It starts from the view's own image width and height, which already match what is on screen. When `g_large_image` is present with a width of at least 1, it replaces those values with `imageWidth()` and `imageHeight()`. Those are the file's stored dimensions, before any orientation turn. For an orientation-6 photo the label therefore reads 4200 x 2800 while the view shows 2800 x 4200. The large-image object already tracks the turned size through `shownImageWidth()` and `shownImageHeight()`, so I will read those instead. The code then follows the same rule as the ordinary path: report the size as the view shows it.

I could swap width and height in the label code by checking the rotation there. That would put a second copy of the orientation rule in another place, and it could drift from how the view actually lays the picture out. Asking the object for its shown size keeps one source of truth. For orientation 1, and probably for a half turn, the shown size equals the stored size, so nothing changes there. This test only checks the size at open. I have not confirmed whether the label refreshes after a later user rotation, and that still needs a look.

In the `BigPhotoTest` fixture, `g_main.img_meta` must exist, because otherwise `update_file_info_label` returns early and the label is never written. I will create it next to the zoom label, outside the window's tree. In `BackgroundRoadReachesFullResolutionAtActualSize` I will assert that the label text starts with "2800 x 4200 (" when orientation is 6 and "4200 x 2800 (" otherwise. I check only the prefix because the rest is the file-size text, which I do not want to pin down.

The screen-against-file comparison currently searches shifts of up to 3 pixels either way. Its comment justifies that by tiles being drawn one pixel beyond their edges. A search that wide can hide a tile that is off by a pixel or two. The only offset I expect now is the rounding of the picture's corner, so I will narrow the search to one pixel either way. I will also add a sixth patch at (-58, 130), which in the upright case lies across a tile's corner, so a seam or misplaced tile there fails the check. The 12-pixel patch size and the 8-per-channel tolerance stay as they are.